Two items in the main window's menu do nothing when clicked. The workplace settings entry should open a window for editing the business's own details, and the main window title should refresh once those details are saved. The database backup entry should ask the user where to save a backup file, write the backup there, and then say whether it worked. Without this, users cannot keep their business details current or protect their data from the app.

In baglantilariKur, menu actions are found by object name through findChild<QAction *> and connected one by one. Gvenlik1, for example, opens TformSifreDegisimi through ikincilPencereAc. The actions N2 (workplace settings) and V2 (database backup) are never connected, so clicking them has no effect. The fix is to wire them the same way. These object names are unclear, so I should confirm in the form definition that they really are the settings and backup items.

For N2 I open TFormIsYeriAyari as a secondary window using the same ikincilPencereAc pattern, passing m_db and a callback that calls basligiGuncelle. The title probably includes the business name, so it should refresh as soon as the settings are saved, not on the next start. A callback keeps the form unaware of TMdiForm. For V2 I add a veritabaniYedekle slot rather than a lambda, which keeps it testable and readable. The slot asks Diyaloglar for a save path and returns quietly if the user cancels. Otherwise it calls yedekleme::yedekle with m_db, the path and Clock::instance().today(), then shows the returned message with an info or error icon depending on r.ok.

Going through Diyaloglar and Clock, instead of QFileDialog and the real date, lets tests stub both. Other parts also need work: the header declaration of veritabaniYedekle, and the yedekleme service and settings form if they don't exist yet. Tests should pin down three things. A cancelled dialog does not call yedekle. A success shows the Bilgi icon and a failure shows the Hata icon. Saving in the settings form triggers a title update.